The spawn helper always gives the child /dev/null as standard input, so nothing can feed data into a spawned tarnwick. With the new -W host:port mode, which tunnels standard input and output, we need to start a child with a chosen input descriptor.

Today spawn opens /dev/null with O_RDONLY | O_CLOEXEC and always passes it to spawn_process as the child's standard input. Only out and err can be chosen. That was fine while tarnwick only served TCP listeners. The -W mode reads the tunnel's client side from standard input, though, so exercising it needs a pipe or socket there. I will add an `in` descriptor as the last parameter. A negative value keeps the /dev/null behaviour, and any other value is handed to spawn_process in its place. I still open and close devnull unconditionally, which keeps the code simple.

Existing callers must keep getting /dev/null. So either the declaration gets a default of -1, or every call site passes -1. That still needs a look. A test should spawn with a pipe as input and check that bytes written there reach the far end through the CONNECT tunnel. It should also confirm that omitting the input still yields an immediate EOF.